At present, an old-format history file found next to the inbox database is moved into the database completely while the history is being opened. A long old history therefore holds up the start, and nothing can be received until it finishes. The move should happen in pieces once receiving has begun. Texts that arrive during the move must still come after the old texts when listed, and the latest by arrival must stay the newest. The tests need to follow this and check that order when arrivals come in before the old records are moved over.

Right now `HistoryStore::Open` calls `ImportOldHistory` inline. It takes a copy of `nextId` under `arrivalLock`, writes every old record, puts the count in `opening->imported` and adds it to `stored`. The test fixture's `Open` relies on that. It calls `history->Open`, and once that returns the old records are already in the database. The tests read `opening.imported` to see how many came over. The store is moving to a different scheme. `Open` only keeps numbers for the old file through `PrepareImport` and sets `importPending`. The keeper's thread then calls `ImportStep`, which returns ERROR_MORE_DATA while some of the file is left. So `opening.imported` goes away, and after the open alone nothing old has been moved.

Because of that, every existing import test in this file would find an empty database. I don't want to run a real `HistoryKeeper` in these tests, since it needs a window and a thread and posts messages. I'll give the fixture a small `MoveOldHistoryOver` helper that works the same way the keeper's loop does. It calls `ImportStep` until the result is no longer ERROR_MORE_DATA and adds up each piece into a fixture member, `imported`. The fixture's `Open` resets that count, opens the store, and runs the helper only if the open succeeded, before it reads the records.

The error also needs a home. The keeper reports a failed piece to the window as `HISTORY_IMPORT`, but the tests only have `opening.importError`. So the helper writes the final step's result there, and only when `PrepareImport` left it at ERROR_SUCCESS, so an earlier failure is not overwritten. When nothing is pending, `ImportStep` returns ERROR_SUCCESS straight away. That keeps a second open, after the file has been renamed, at zero imported and no error, which is what the existing "once" checks need.

After that, the old assertions only swap `opening.imported` for `imported`. That covers the byte-exact import, the file cut short at several points, origin kept through import and export, and saving as text never taking the import's names. What they check stays the same.

The new behaviour needs its own test. I'll write three old records, open with `history.Open` directly and not through the fixture, and check that `ImportPending` is true and `Texts()` is empty, since nothing is moved before receiving begins. Then I add two new texts with later arrival days and make sure `State().waiting` is zero, so they are really written ahead of the old ones. Then I run the helper and expect three imported, no error, `ImportPending` false, and `Texts()` listing old 1 to 3 before new 1 and new 2.

Listing order alone isn't enough, because the reader picks the latest records by id. So I also open a `HistoryReader`. `ReadLatestIds(2)` should return exactly the ids given to the two arrivals. Reading up to `MAX_HISTORY_RECORDS` ids should give five records, starting with "old 1" and ending with "new 2". That pins down the point of keeping the numbers ahead: ids kept before any arrival keep the old texts in their place in time. In the store, `pastBoundAtOpen` is set again once the import finishes, in case the old records push the count past the bound. I probably won't cover that here, and it may deserve its own test later.